The slip list's columns are defined far from the slip code. They sit in a shared table and are looked up as "kind 6". The grid's alignment comes from a separate hand-written switch in the slip code. The slip list's headings, widths, column types and alignment should live together beside the slip row loader, so they cannot drift apart.

Today the header declares slipListAlignment, a switch that right-aligns Price, RequestDate, Issued, DeliveryDate and Delivered, centres Deleted and left-aligns the rest. frmProduct passes kSlipListKind = 6 to GridLayout and addListExport. Those look up headings and widths in a central listColumns(int kind) table. LoadSlipList then sets each column's alignment from the switch. Column order is kept in SlipListCol, while widths and headings live elsewhere by number, so nothing checks that they agree.

I'd rather have a slipListDefinition() returning a ListDefinition built from a static ListColumn array than keep the kind number and extend the central table. The grid can then take alignment from each column's ColumnKind: figures and dates right, the new Mark kind centred for 削除. That makes the switch and the per-column setColAlignment loop redundant. A static_assert against SlipListCol::Count catches a column added to one list but not the other. Column 0 stays hidden at width 0. This header now includes core/listcolumns.h instead of qnamespace.h. frmProduct's GridLayout and addListExport calls must take the definition. The export test should check that the slip export still writes the same headings, cell types and file name.